The title menu's "Game Options" item does nothing today. Choosing it returns straight to the title, so every setting stays as the configuration file holds it. A player who wants to change them has to edit that file by hand. The settings are the display mode (low- or high-speed PC), classic or modern game type, number of lives, difficulty, mouse use, control type, turning sensitivity and the key bindings.

The wanted outcome is a Game Options screen drawn over the title city and logo, with a nested Controls screen that leads on to Define Keys. Each row shows its current value, and Enter cycles or toggles that value. Escape or Back returns to the screen before.

At present `gameOptionsScreen` is a stub that returns true, so the title menu treats "Game Options" as an immediate return. I need two small menus that behave the same way: Game Options, and Controls reached from it. Rather than write two loops, I'll describe each screen as a table of rows. Each row carries a label, a y position, an optional function giving its value text, and an optional action run on Enter. A row with no action is "Back". A single `runOptionScreen` then draws the table and handles Up/Down with wrap-around. It treats Enter, keypad Enter and Space as activation, and Escape as leaving.

The key source is passed in as a `KeySource` rather than read from Allegro directly. The Define Keys screen already takes one, and it lets a test feed scripted scancodes. The real entry, `gameOptionsScreen`, hands in a reader that clears the key buffer and returns the scancode from `readkey`. I'll also expose `gameOptions` and `controlsScreen` taking a `KeySource`. The cycling rules go in plain functions (`nextLives`, `nextDifficulty`, `nextSensitivity`) so tests can check them without any display. Lives run from 3 to 5 and wrap back to 3. Difficulty cycles Easy, Normal, Hard. Sensitivity cycles through the values 1, 3, 6, named Fine, Normal, Coarse. An unknown difficulty or sensitivity value names itself "Normal". Stepping from an unknown difficulty goes to Easy, and from an unknown sensitivity to Fine.

The awkward row is System, because switching between low- and high-speed PC changes the display mode. Everything loaded at the old size has to go: I flip `lowSpeedPC`, free the graphics, and set the mode through `setGameScreenMode`, logging `allegro_error` when that fails. If the new mode cannot be had, I restore the old flag and try again. Only if that also fails does the action return false, which ends the program. After a successful mode change I reload the graphics, and if that fails the program ends as well. Then I reset the title camera so the city is framed for the new size. Actions therefore return bool, and `runOptionScreen` passes false up; `gameOptionsScreen` has to report it to the title menu. The Controls screen cannot fail, so `controlsScreen` returns void and its table's actions always return true.

Drawing goes to the back buffer: the title city and logo first, then the labels at height 36, white for the selected row and grey for the rest. Values are drawn in red at height 26, 8 pixels below the label's top. The whole buffer is then blitted to the screen. The lives value text lives in a static buffer. That is fine because it is drawn before the next call.

Edge cases: the selection always starts at the first row when a screen opens. Wrap-around on Up from row 0 must reach Back. Keys other than the ones handled are simply ignored and the screen redraws. Returning from Controls or Define Keys falls back into the outer loop, which redraws on the next pass.

Tests should check the cycling functions, including the wrap from 5 lives back to 3. A scripted `KeySource` should confirm that Escape and Back both leave, and that Enter on Difficulty changes the setting. The end-to-end title test probably needs to open Game Options and confirm the screen appears and returns to the title.